Re-reading the autostart entry is tied to fetching account info. Anything that only wants to know whether the app still starts at login also starts a backend account request and resets the shown email to "Loading...". The two should be independent. Opening the settings window should still refresh both, and tests should check autostart without waiting on the account.

Right now SettingsController::loadAccountInfo does two jobs. It resets the account to "Loading..." and starts a new load task under a fresh generation. Then it compares m_startAtLogin.isEnabled() with m_startsAtLogin and emits startAtLoginChanged if they differ. The test that edits the GNOME autostart file by hand calls loadAccountInfo only to get the second part. It then has to QTRY_VERIFY that userEmail() leaves "Loading..." so the account request is finished before it goes on. That couples an autostart check to backend timing for no reason.

I'll move the autostart comparison into its own method, reloadStartAtLogin, and leave loadAccountInfo with only the account work. I'll update its doc comment to match. The one caller that needs both is the settings window's visibleChanged handler in AppDelegate. I'll rewrite it to return early when the window is hidden, then call both methods in turn. That way opening the window still picks up changes made while it was closed. In the test, the call becomes reloadStartAtLogin, and the wait for the email can go. It should still pin down that an entry with X-GNOME-Autostart-enabled=false reads as off, and that toggling works after the file is deleted.